When someone signs out, their session row is deleted from the shared session table. A page for the same session may still be running on another host at that moment. When that page finishes, it saves the session it loaded earlier, and the upsert recreates the row. The person is then silently signed in again. The same happens to the old identifier that sign-in replaces. After a sign-out, or after an identifier is replaced, no late save from any host should bring the session back. The stored values should also be cleared at once.

Today `Remove` runs a plain DELETE on SYS_Session. `Save` is an INSERT … ON CONFLICT (SessionID) DO UPDATE, so it creates the row again when none exists. `Load` reads Created, LastSeen and Expires. It deletes the row if the row is past any limit, and otherwise returns it. Nothing remembers that an identifier was removed. So a page that loaded the session before the sign-out and saves it afterwards writes a live row again. The cause is that deletion leaves no trace, and the save cannot tell "never existed" from "removed".

I could keep a separate table of removed identifiers. It is simpler to keep the row itself as a tombstone. `Remove` will update the row to Data '[]', LastSeen now and Expires 0. The data is gone right away, and the identifier stays occupied. `Save`'s conflict update gets the condition WHERE SYS_Session.Expires <> 0, so a late save becomes a no-op on a tombstone. `Load` returns nothing when Expires is 0. That check has to come before the expiry test, because now >= 0 would otherwise take the delete branch and remove the tombstone early. If `Remove` is called on an id that has no row, the update touches nothing. That is fine, since a late save of such an id could not have been loaded from a live row anyway.

The tombstones must not stay forever. I will keep them for ten minutes, counted from LastSeen, which `Remove` sets for this purpose. `Sweep` must change too. Its current Expires <= now would delete every tombstone at the next sweep. So it deletes rows with Expires > 0 AND Expires <= now, or rows with Expires = 0 and LastSeen at or before now minus the keep time. Because sweeps run at most once a minute per process, a tombstone goes at the first sweep after ten minutes have passed, not at exactly ten.

Tests that count rows need to change. The shared-office helper and the HTTP sign-in test should count only Expires > 0. They should also check that the replaced identifier's row has Expires 0 and Data '[]', and that its cookie no longer signs anyone in. I also want a new test for the race itself. A second store loads the session, the first removes it, and the second saves two seconds later. Both stores should then fail to load it. Another test should cover the tombstone: it survives nine minutes, is gone after the sweep at ten, and leaves other sessions alone.